Several source files each define a file-local constant with the same name for the module tag passed to fatal errors. When these files are compiled together in one translation unit, the names clash. The files should build together, and the reported module names should stay the same.

In this file an anonymous-namespace constant `Module` holds "GP_SpriteDef". `BuildFrames` passes it to `CGP_FatalExeption` when a sprite state has no usable frame grid or more cells than `MaxFramesPerState`. The sprite manager, sprite records and graph server files each define their own `Module` in the same way. An anonymous namespace only keeps a name private within one translation unit. If these sources are merged into a single unit, probably for a combined or unity build, the four definitions collide.

I'm giving each constant a name tied to its file, `SpriteDefModule` here. The string values don't change, so every error keeps reporting "GP_SpriteDef" with the same message text. One shared constant wouldn't fit, because each file reports a different module name. The main-frame files all used "GP_GameMainFrame", so they can share one common name. Where that name is defined still needs a look. A test should compile these sources together and check that the thrown exception still names "GP_SpriteDef".